On Wayland, moving a popup menu or tooltip that is already showing makes it flicker. Each move tears the popup down and maps it again. The surface is unmapped, its contents are dropped, and it only comes back after a fresh configure round trip. Tooltips that follow the pointer and menus that shift position show this most clearly. A popup that moves on the same parent at the same scale should move in place and stay visible the whole time. A compositor that cannot move popups should keep working as it does today.

Right now `WaylandPopup::map` starts by calling `unmap()` and sets `m_scale` on every call. It then builds a new `xdg_surface` and `xdg_popup` from a new positioner. Because of this, every move destroys the popup roles, attaches a null buffer and commits. The popup then waits for `onConfigure` before it can show again, and that gap is what flickers. The scale is only set when map runs; the constructor does not set it.

xdg-shell already has `xdg_popup_reposition`, which takes a new positioner and a token. The compositor then moves the popup without unmapping it. My plan is to build the positioner first, then check whether reposition applies. It applies when a popup already exists, `m_parent` matches the requested parent, the scale has not changed, and `xdg_popup_get_version(m_popup)` is at least `XDG_POPUP_REPOSITION_SINCE_VERSION`. In that case I reposition with `++m_repositions` as the token, destroy the positioner, flush the display and return. If the parent changes, a popup cannot be moved over to it, so that case still needs a full remap. A scale change also remaps so that buffers and geometry start clean at the new density. On older protocol versions I fall back to the old unmap-and-recreate path. If parent, width or height is invalid, the popup still just unmaps. I also have to remember the parent, and `unmap()` has to reset `m_parent` so a later map never tries to reposition a popup that is gone. The `onPopupRepositioned` handler already exists. I should check whether it needs the token, but probably it does not.

For the reposition check to be meaningful, `m_scale` needs a real value from the start. So the constructor now takes the scale, and `SdlBackend::createWaylandPopup` passes `m_pixelRatio`. The header gets `m_parent` and `m_repositions`, and its doc comment should say that a mapped popup moves rather than being mapped again. Separately, SDL's own Wayland popups are unusable. When the video driver is "wayland", `toSdlFlags` strips `kStylePopupMenu` and `kStyleTooltip` so that SDL creates ordinary windows and does not try its popup path when the backend cannot map them itself.

A test, probably against a fake compositor or a recorded protocol stream, should check three things. First, a second map on the same parent at the same scale sends exactly one reposition with an increasing token, and no destroy or null attach. Second, a different parent or a different scale gives a full remap. Third, unmap followed by map on the same parent creates a fresh popup rather than sending a reposition.